On adapters whose kernel drivers report no PEC, such as the CP2112 and the MCP2221, the tool runs without packet error checking, so a gauge that requires PEC never answers. Block reads can also come back cut short by a driver's SMBus block call. Where an adapter can do plain I2C transfers, the tool should do PEC itself and read blocks whole, and a trace should say why a transaction failed. The test kernel must behave like such adapters and gauges, so that this can be tested without hardware.

The test kernel fakes i2c-dev with a gauge at 0x0B. Its plain I2C path accepts exactly one shape: a one-byte command write followed by a read, both at 0x0B, and it answers only from `blocks`. Anything else is -EINVAL, and an unknown command is always -ENXIO. The gauge always appends a PEC byte, and `corruptPec` only spoils that byte on raw block replies. The SMBus word path ignores PEC entirely, and no write is ever checked. That is enough for a backend that uses plain transfers only for long block reads. It is not enough for one that sends every transaction as a plain transfer and adds and checks PEC itself whenever the adapter has no PEC of its own.

So the fake gauge needs to take plain writes as well: a single message, either a word (command, low, high) or a block (command, count, data), optionally followed by a PEC byte. The bytes alone cannot say whether a write is a word or a block, so I keep a set of the commands that are written as blocks, `blockWrites`, defaulting to 0x44. Every other command is treated as a word. The PEC of a write covers the address with the write bit, 0x16, and then the message. A wrong PEC, a missing PEC when `requiresPec` is set, or a length that is neither the bare message nor the bare message plus one all mean no acknowledge. A block write shorter than two bytes cannot even give its count, so it is refused too. `corruptPec` now applies in both directions, because corruption on the line does not care which way the bytes travel.

Reads after a command must answer from `words` as well as `blocks`. A word goes out low byte first. The count override from `countBytes` stays limited to blocks. A new `sendsPec` flag models a gauge that sends no PEC byte, so the reader sees idle-bus 0xFF where the PEC byte would be. An address other than 0x0B is now a gauge that does not acknowledge, not -EINVAL. The -EINVAL case is kept for transfer shapes that match no SMBus transaction.

Drivers differ in the errno they return when nothing acknowledges, so instead of the hard-coded -ENXIO I add `noAnswer`, which defaults to ENXIO, and use it everywhere a gauge fails to answer. The backend probably has to recognise these errors when it reports "no answer" through `lastFailure`. On the SMBus path, a write without PEC to a gauge that requires it is not acknowledged. A word read with PEC on and `corruptPec` set returns -EBADMSG, as the kernel's own PEC check would.

The tests also need adapters to test against. Besides `kFullAdapter` I add the functionality sets that the CP2112 and MCP2221 drivers report, neither of which has PEC. For the MCP2221 I take the emulated SMBus bits with PEC masked out. I also add an SMBus-only set, as i2c-stub reports, with no plain I2C and no PEC. Together with `kFullAdapter`, these cover the backend's three PEC cases: done by the adapter, done by the tool, and done by nobody.

Tests built on this should pin down several things. With the CP2112 set and PEC on, a word write goes out as a plain transfer carrying the right PEC, and a gauge that requires PEC accepts it. A corrupted PEC on a reply fails with a reason that the trace shows. A gauge that does not send PEC also fails when PEC is expected. Block reads are single plain transfers even when the reply is short. With the SMBus-only set, the notes say that nobody does PEC. A different `noAnswer` errno should still be reported as no answer.